When the chart's children dialog opens from the chart menu, it appears wherever its default position puts it, not near where the user clicked. It should open with its top at the mouse cursor and its right edge at the cursor's x, and still stay on screen.

Today `showEvent` in the children dialog only calls `KeepDialogOnScreen` on its current frame geometry against the primary screen's size. So the dialog opens wherever Qt placed it, and at most gets nudged up or rightward. It never relates to where the user invoked the menu. I'll place it from `QCursor::pos()`: the top left is the cursor's x minus the frame width, and the top is the cursor's y. That rectangle then goes through the existing on-screen clamp.

I'll put this in a pure helper beside `KeepDialogOnScreen` so the arithmetic can be tested without a display. For the size, I'll use the screen under the cursor, falling back to the primary screen. The new test in this file opens the dialog after setting the cursor to 700,300. It expects the frame's top left at 700 minus the width, 300. It skips when the platform won't move the cursor, as offscreen or Wayland setups may refuse.